The HTTP client failure tests rely on tight timing margins, and they can fail spuriously on a slow or loaded machine. The per-fault test uses a 300 ms idle timeout and expects each case to finish within 3 s. The idle-timeout test pairs a 500 ms idle timeout with chunks sent 150 ms apart. These margins are too thin for busy CI hosts. I want the timing-sensitive assertions to keep checking the same behaviour with enough slack that scheduling noise cannot flip the result.

Right now `EachFaultHasItsKind` builds one client with `client_with_idle(300ms)` and runs every fault case through it, asserting `since(start) < 3s`. `IdleTimeoutIsNotALimitOnTheWholeExchange` streams 12 chunks of 100 bytes, 150 ms apart, under a 500 ms idle timeout and expects at least 1500 ms total. In both tests the idle window is short relative to real jitter. A stalled scheduler or a slow server start can push one gap past 300 ms, or past 500 ms in the slow-body test, and the test then reports a timeout that the client did not cause.

I don't want to rework how the fault server paces data. I'd rather widen the numbers so each test keeps its meaning. In the fault test the idle timeout goes to 1s and the ceiling to 5s. That still shows a hung fault is cut off by the idle timer rather than left running. In the slow-body test the idle timeout becomes 1s and the chunk delay 200 ms. Each gap then sits well under the idle window, while the whole exchange, about 2.4 s, is clearly longer than it. The lower bound moves to 2s so it still proves the body really arrived slowly. The comment has to match the new numbers.

Separately, the skip-body test moves off nginx onto a fault route with an endless 404 body. If skipping did not end the exchange, that test would hang rather than pass by luck. That test should pin down that the sink is never called and that `body_bytes` is 0.